The opponent cycle's pursuit is only checked at a few hand-picked spots. There is no check of the whole decision: for every player heading, every opponent heading and every position in the playfield, does the opponent turn the right way, or go straight on, in an open labyrinth? A regression in one quadrant or heading pair could slip through unnoticed. I want a sweep that compares every case against a short plain statement of the pursuit rule. While in this file, the few lines that run past the formatter's width should be wrapped to match the rest.

The existing tests each pin one part of the opponent's steering. OnceAheadItTurnsAcrossThePlayersLine checks one pursuit situation. APursuitTurnRefusedByItsFreeTestLeavesTheDefaultMove checks that a blocked turn falls back to the default move. Neither says anything about the many combinations of g.ZarqDirection, g.KrevDirection and opponent position that f.TimerCycleKrevTimer handles. If the pursuit logic went wrong for one heading pair, say the opponent driving left while the player drives down, nothing would catch it.

I'll write the rule as a small independent model and check every case against it. The headings map to steps: 1 is up (0,1), 2 right, 3 down, 4 left. The model measures the opponent's offset from the player at 4,3, which should be where the player stands after StartOpponentAlone; I still need to confirm that. "Ahead" is the projection of the offset onto the player's heading. The pursuit acts only when the opponent is at least one point ahead, or two when it drives towards the player. Towards means the two headings lie on the same axis but differ. Next comes the offset across the player's line of travel. If it is zero, the opponent is on the line and nothing happens. If the opponent drives parallel to the player, it turns towards the line, taking the heading against the sign of that offset. If it drives across, it matters whether it is moving away from the line or towards it. Moving away, it turns opposite the player's heading, back towards the player. Moving towards the line, it is left alone.

Rather than copy the production routine, I'll state the rule geometrically with vectors, so the test does not just repeat the code it checks. I'll also clear a generous block of cells, columns -3 to 11 and rows -3 to 9, before each case. That guarantees every free-way test passes, so the only possible outcomes are the pursuit heading or straight on. If a case has no pursuit turn, the expected heading is simply the opponent's current heading. Failure messages should name both headings and the position, so any mismatch can be traced.

Edge cases to watch: positions exactly one point ahead while driving towards the player must not trigger. So the threshold comparisons are inclusive where the rule says "by two points". Positions on the player's line must not trigger a turn either. Looping x over kColLo to kColHi and y over kRowLo to kRowHi covers the real region's borders. Using PlaceOpponent resets the opponent for each case, so no state leaks from one iteration to the next.

Two guards make the sweep meaningful. A counter of cases where the model expects a turn must come out above 100. Otherwise a model that always returned zero would pass trivially against a broken implementation that never pursued. And WinStarted() must stay false, because calling the timer over and over should not end a race in an empty field.

Separately, two lines in TheRemainingCyclesFillTheBottomRowFromTheRight run past the column limit: the long initializer lists of Im_BarH and Im_DiskH names. I'll wrap them the way the formatter would. The neighbouring test file gets the same kind of formatting pass, with no behavioural change.